The editor's texture commands still hand plain English strings to the user interface. That covers the bitmap file-chooser filter, the "Please Wait..." caption, the "Reading Bitmap and Updating Texture_Table..." progress line, and the status note about pixels that became transparent. As a result, the windows cannot show these texts in the language the user has chosen, while the rest of the editor's prompts and progress texts are becoming translatable. The texture import and export flows should speak through the same named messages as everything else. Behaviour should stay the same in English.

Right now texture_commands passes bitmap_file_filter as a ready string to choose_save_file_named and choose_open_file. import_while_waiting feeds literal English text to show_progress and add_progress_line. report_transparent_pixels builds its status sentence by concatenating the pixel count with an English sentence. The prompts and progress interfaces now take a user_message instead of a std::string, so that windows can word messages in the chosen language. This file therefore no longer fits those signatures, and even where a string might still convert, the text would never be translated.

My plan is to switch each literal to say() with a named msg entry: please_wait_title, reading_bitmap, and import_transparent_pixels. The count goes in as a parameter rather than glued onto the front, because word order differs between languages and a translation needs to place the number itself. The filter becomes a call, bitmap_file_filter(), returning a user_message, matching how file_commands now calls level_file_filter(). One alternative would be to keep strings here and wrap them at the interface, but that leaves nothing for the windows to translate. The tree label also seems to have become a message-like value, so big_bmp_suggestion gets label.english. A file name should stay in English regardless of the UI language, which fits the interface comment that everything other than the windows uses the English text.

Elsewhere, the message catalogue needs the three new entries, and their English wording must match today's texts exactly, including the transparent-pixels sentence with the count in front. bitmap_file_filter has to become a function wherever it is defined. The scripted test prompts and progress views have to accept user_message. Tests should pin down that the English rendering of each new message equals the old text and that the count lands in place. They should also check that the suggested big-BMP name still derives from the English label.